The about box shows the product, version, the maker's addresses, the system and its memory, but it does not say where the lists and templates the user edits are kept. Users who want to back up, copy or find those files have no way to learn the folder from inside the program. The about box should show that location.

Right now TAboutForm has three label pairs in its system grid: system, total memory and free memory. FormShow fills in their values each time the box is shown. I want a fourth pair for the data folder. Its caption takes a built-in text id, so it gets translated like the others and gets the same trailing colon. The value comes from DataFolder() and goes through QDir::toNativeSeparators, so Windows users see backslashes. I set it in FormShow rather than the constructor, in line with the other figures, so the box reflects the current folder each time it opens.

A path can be long, so the value label needs word wrap. Its caption should be aligned to the top of its row, and the value should be selectable by mouse so users can copy it. The header comment and the FormShow comment need updating to mention the folder. The test should pin down the translated caption "Seznamy a šablony:" and check that the shown value matches DataFolder().